Today a refresh cycle shows no quotes until every request has been answered, so one slow request holds back the whole watchlist. Each request's quotes should reach subscribers as soon as that request ends. The feed test still checks that every owner gets each of its codes exactly once.

At present the worker calls fetchQuotes, waits for every reply, and then hands one vector of quotes to deliver on the main thread. The test for the cycle therefore expects each owner's codes in the owner's own subscription order. I am changing the feed so the worker passes along each request's quotes as that request finishes. After that, the end of the cycle is marked separately and carries the cycle's first failure. Because concurrent requests end in whatever order the network allows, one owner can receive its codes in a different order from one cycle to the next.

The test should not depend on that order. I could make the feed buffer and restore the owner's order, but that would give back the latency I am trying to remove. Instead the test sorts both the received list and the expected list before comparing them. It still requires each code exactly once and checks that delivery does not happen off the main thread. The data column's comment needs to say what is now guaranteed.